The key-echo benchmark for the windowed game doesn't measure what it claims to. To see each echo it reads the whole window as text, and that read is slow enough to swamp the game's own latency. The pauses between presses also step evenly and could stay in phase with the game's passes, so the figures may come out too good or too bad. I want the key-to-echo time measured closely, with presses landing at random points in a pass the way a player's do. The report should give a 95th percentile next to the median and worst, and state the goals.

Today the benchmark presses "a" and then calls read_until with prompt_is("> A") to learn that the echo has appeared. After that it sends Backspace and waits for prompt_is(">"). Each check reads the whole window as text, and the benchmark already prints the average cost of one such read. So the echo time it records is the game's latency plus however far into a slow read the echo happened to land. The read is the wrong thing to be timing.

The spacing between presses is also a problem. It is 100 + press * 37 % 100 ms. That varies, but on a fixed, regular pattern, and a regular pattern can fall into step with the game's passes. Then most presses would land in the same part of a pass, and the median would be off in one direction or the other.

My fix for the polling is to watch only the one cell where the letter appears. The prompt is ">" followed by a space, so "A" sits in column 2 of row prompt_row - 1. I'll take a screenshot of just that cell, glyph_width by glyph_height, positioned using the constants from screen/glyphs.h. I'll count the cell as shown if any pixel has a nonzero red, green or blue channel. That relies on a black background, which I think holds, but it's worth confirming. Reading the whole window as text and comparing one cell would still pay the full read cost each time. So X11Connection gets a screenshot overload that takes a rectangle; the whole-window version can then forward to it. The rectangle has to lie on screen, and this cell does inside a 640x480 window.

I'll spin in a tight loop until the cell reaches the expected state, with the existing game_patience as the deadline, and throw a runtime_error naming what it was waiting for. A pixel check can't tell which letter is there. So after the loop I'll read the rows once as text and require the prompt row to be exactly ">". That catches stray characters left behind, for instance if a Backspace was lost. For the pauses I'll use mt19937, seeded from random_device, drawing uniformly between 0.1 and 0.2 seconds. That keeps roughly the old range while breaking any phase lock with the passes.

The report will add a 95th percentile to Spread, at index ceil(n·95/100) − 1 of the sorted values. The loop guarantees at least three presses, so with three samples that index is 2, the worst value, which is still in range. The start-time spread carries the new field too but keeps printing only median and worst. I'll also print the goals, 53 ms for the median and 68 ms for the 95th percentile. The reasoning given alongside them is that an echo shows up one pass after the pass that takes the key, which puts the floor at 50 and 65 ms. The line about the cost of a window read stays, but it now says "as text", because the echo no longer goes through that path.

Checks: the deadline must fire when the cell never changes. The final row check must fail if the prompt holds anything besides ">". And the whole-window screenshot should produce the same image as before now that it forwards to the rectangle version.